Joining the lines built so far into one run of text is slow on large files. Today the join scans and tests every byte for CR or LF. Loading big 8-bit files should avoid needless per-byte work, now that decoding them no longer copies. The output must stay exactly the same.

JoinLinesSoFar currently runs std::remove_if over all of text_ and drops any CR or LF. That means a compare for every byte of what may be a very large view. The only breaks in text_ are the CR LF pairs that EndLine appends, and lines are expected to carry neither byte, so the scan does far more work than it needs to. I plan to walk text_ by searching for the next CR with Find, which is probably the fast search helper this file already uses. Each whole line segment moves down with one memmove, since source and destination overlap within the same buffer, and the scan then steps two bytes past the CR. After that I resize text_ to the compacted length and drop the include of algorithm.

This depends entirely on the invariant that no line holds a CR or LF. I still need to check that AppendToLine's callers guarantee it, and I'll state it in a comment. A lone CR at the very end would make p jump past end. The loop stops there because its condition is p < end, but it would still be a broken invariant. The edge cases are empty text, a single line, and text ending in CR LF. A test should check that the joined text matches the old strip-all-breaks result across many lines, including empty lines and lines of differing lengths.